The comments in the monitor loop test are awkward to read. The header spells out each piece of the setup at length, and the note on `RunUntil` is a run-on sentence with two semicolons. Both should be shorter and read plainly, so a newcomer can quickly see how these tests drive the loop.

The file header lists the whole fixture: a directory and speed-test server on loopback, the in-memory shaper service, and a clock that only advances when the loop sleeps. It then says each case runs until a condition and presses a key. The details about the servers and the shaper belong with the fixture code, probably `fake::ServiceTest`, and they can drift out of date there. What a reader of this test needs is the core idea: the loop runs in one process on a sleep-driven clock, and each case runs it until a condition and then presses a key. I'll cut the header down to that.

The `RunUntil` comment is a chain of clauses: `step` is asked at every key-press test, it may change the world, and returning true presses the key. I'll make it one sentence whose main verbs are "may change the world" and "presses the key by answering true". The behaviour stays the same, since `RunUntil` still passes `step` to `platform::SetKbHitForTest` and calls `DoApertureMonitor`. Only comments change, so no test needs updating. It just has to compile.